When an uncaught application exception is reported, the handler can hang instead of writing a report. Once it has stopped the other threads, it still builds the call stack and user-info copies on the heap and logs through the SDK's logger. A stopped thread may hold the allocator's lock or the logger's lock, and then the crashing thread waits forever. Switching the monitor off after the report has the same problem. From the moment threads are stopped, this path should only do things that cannot block on another thread. Debug messages should still appear when debug logging is on.

Today `handleException` logs "Trapped exception" through `SKALD_LOG_DEBUG`, asks the registry whether this is the first fatal capture, and calls `suspendEnvironment` if it is. Only after that does it fill the context. Building the context copies `callStackReturnAddresses()` into a `std::vector` and dumps `userInfo()` into a `std::string`. Both allocate. The debug messages "Filling out context." and "Calling main crash handler." also go through the SDK logger while the other threads are frozen. That logger formats, allocates, takes a lock and may call into the host. If a suspended thread was inside malloc or holding the logger's lock, the crashing thread deadlocks and no report gets written. `setEnabled` has the same exposure. The registry switches every monitor off once the report is written, which ends up calling `setEnabled(false)` while threads are still stopped. That call logs "Restoring original handler." through the same logger.

I want a clear boundary: allocate freely before `suspendEnvironment`, and stick to crash-time rules after it. The simplest way to get there is to build `callStack` and `userInfo` first thing inside the `gIsEnabled` branch, before `notifyFatalExceptionCaptured`. The context still points into those locals through `userInfo.c_str()`, and they live until the end of the branch, so their lifetime is unchanged. The cost is that a thread that then learns another thread is already handling still allocates for nothing before it waits. That is harmless.

For logging I want the async-safe crash log instead of the SDK logger. It assembles the line in a stack buffer and writes it to standard error with no locking or formatting. It only needs a debug variant gated by an atomic flag, which the crash log file now has. I could instead drop debug logging from this path entirely, but the messages help when diagnosing reporting on a device, so I keep them. The trapped-exception message passes `exception.what()` as a second text rather than formatting it. Lines are truncated to the buffer size, which is acceptable for a debug message. The messages in `setEnabled` must stay fixed texts, since that function also runs during crash handling. I add a comment there so nobody later interpolates something that allocates.

Other callers of the SDK logger on crash paths probably deserve the same treatment, and I still need to check them. Something also has to switch the crash log's debug flag on when the SDK's debug level is set. My guess is that this happens where the log level is configured, but I need to confirm it.

The test should go through the registry. Enable the NSException and C++ exception monitors with debug logging on, and clear the captured SDK log lines. Claim the first fatal capture, then call `registry::handleException` with a minimal context while capturing standard error. Afterwards the monitors must be off and the SDK logger must have received nothing. Standard error must contain exactly "[Skald] [debug] Restoring original handler." on its own line. A second case switches the monitor on and off with debug logging off and expects standard error to stay empty.